When a tile layer cannot get its own worker thread, today its queued tile requests run on whichever thread was starting threads. That may be the shared thread starter or the main thread. A page-backed tile can wait a long time for its answer, about 10 s. On the starter that holds up every other thread start in the process. On the main thread it can freeze, because the answer can only come through the main thread. When a layer has no worker, its pending tiles should fail as tiles that could not be had, to be asked again on a later drawing. Other thread starts should go on unaffected.

Today TileLayer::Worker keeps a deque of plain std::function jobs. On the first post it calls startDetachedThread with run() and, as the refusal callback, runWithoutThread(). That fallback clears started and then drains the queue inline, running each job on the caller's thread. A job calls requestTile on the layer. For a page-backed provider, that request waits for the page's answer, which can take up to 10 s and, on a stalled clock, forever. The refusal callback runs on the thread starter's own thread, or on the main thread when the starter itself could not be made. In the first case every other thread start stalls behind the tile. In the second the main thread blocks waiting for an answer that only the main thread can deliver.

So the fallback must not run a request at all. The other option the code suggests is to keep the jobs and retry later, which is roughly what the shared Pool does now with askAgainLater. For tiles I think failing is better. A missing tile is already a normal outcome, and the next drawing asks for it again. Holding requests would keep receivers and state alive with no bound on how long. Failing needs an answer for each queued request, so each job becomes a pair: an ask closure and a fail closure. The fail closure calls receiver->receiveTile(x, y, zoom, nullptr), the same path as a tile that could not be had. Receiver already carries the weak layer and the generation, so a stale or dead layer should ignore it just as it ignores any late answer. I still want to confirm that a nullptr image is treated as "no tile" and not cached as a permanent blank.

In the new failWithoutThread I reset started, swap the queue out under the lock, and call each fail only after unlocking. Calling receiveTile may take other locks or post to the main queue, and a fresh post from a later drawing must be able to start a thread again. Because started goes back to false, the next request retries startDetachedThread. run() now pops only the ask half and drops the fail half. In request(), I unpack x, y and zoom into named locals, since clang 14 cannot capture a structured binding and both closures need them. The fail closure deliberately does not hold the weak layer pointer; it only needs the receiver.

The starter has to change alongside this: its serve path no longer says callers may run waiting work there, and Pool stops draining inline too. Whatever a caller's refusal answer throws is logged by the starter instead of taking it down. I should check that Pool's retry and the starter's delayed-ask path interact sanely, but that lives outside this file.

A test should force every thread start to fail and render a map against a page that never answers. Pending tiles should drop to zero with no tile stored and no script sent to the page, and an unrelated startDetachedThread should still hear its refusal promptly. It should run both with a starter thread and with the main thread starting threads. Then, with failures switched off, a fresh render should send exactly one request to the page. Each case should run in its own process with an alarm, so a regression fails instead of hanging.